CHK# and CHK$ sit inside relations and rules that are evaluated for every record, yet each call cuts its chosen branch out of the raw argument text and parses it from scratch. That repeated parsing costs time on every record. The chosen branch should be prepared once and reused on later calls. The results must not change in any way: the lazy choice between branches, blank branches, nesting, errors in either part, and text versus number results all stay as they are. A branch also has to pick up different function registrations after the runtime is started afresh.

Today `Check` evaluates the condition, takes the raw rest of the argument text with `RawRest`, and picks item 1 or 2 with `ExpListItem`. If that item is missing or trims to nothing, it gives an empty text or 0. Otherwise it copies the branch into a string and hands it to `ExpEvalText`, so the branch is parsed on every call. Only the chosen branch is ever read, which keeps the conditional lazy. For an expression run once per record, the same branch text is parsed again and again.

I want to compile each branch once with `ExpCompile` and run it through `ExpCodeEvalText`. The rest of the text already identifies the branch, so I key a small static map on the rest plus which branch was taken. The entry records whether the branch is blank and holds the branch text and its compiled code. If compiling fails, the code is null and I fall back to `ExpEvalText` on the kept text. That way a text that does not compile still behaves exactly as before, errors included. The handling of `kStNullExpression`, warnings and the result type after evaluation stays the same. If the rest is not ok, I skip the map and work out the branch directly, as today.

The alternative the surrounding code suggests is to make the branches part of the outer expression's compiled form. But CHK reads its own raw rest precisely so that the untaken branch is never evaluated. Keeping the branches as text and caching per text keeps that contract without touching how the outer text is read.

There are three edge cases. First, compiled code probably refers to functions by number, and a runtime started afresh may register different functions under the same numbers. So each entry stores the function-name string it was compiled under, read from `DynStrGet(sl::kSettings, sl::kBuiltinNames)`. A non-blank entry whose stored names differ from the current ones is dropped and rebuilt. Blank entries contain no calls, so they can be reused as they are. Second, the map must stay bounded. A program has only a few such texts, so once it reaches 512 entries I simply clear it rather than run an eviction policy. Third, evaluating a branch can itself run a nested CHK$ that triggers that clear. So entries are handed out as `shared_ptr<const Branch>`, and `Check` holds its own reference for the whole evaluation.

Moving the cursor to the end of the text and setting `result_text` stay as they are. Nothing else in this file needs to change beyond the new includes, including `core/exp_code.h`.

The tests should check that CHK# and CHK$ give what plain text evaluation gives in several situations:
- conditions that change between runs of the same text;
- deep nesting;
- errors in the condition or in a branch;
- omitted or empty branches;
- branches of the wrong type, which give 125;
- branches containing parentheses and semicolons.

A separate test should register two functions, evaluate a branch that calls them, and start fresh. It should then register the same names in swapped slots and confirm that the cached branch now calls the new functions.